In the data grid on the Input page, pressing Tab or Shift+Tab while a cell is being edited moves the editor into the neighbouring cell. With no cell open, those keys move focus out of the grid to the next or previous control. Tab and Shift+Tab should behave the same way while editing: keep what was typed, close the editor, and move focus out of the grid. Keyboard users should not get stuck tabbing from cell to cell.

Today TCellDelegate relies on QStyledItemDelegate's event filter on the editor. For Tab and Backtab, that filter commits the data and closes the editor with a hint that makes the view open the next or previous cell. To change this I override eventFilter in the delegate. On a KeyPress that is a plain Tab or Backtab, I emit commitData, then closeEditor with NoHint so the view does not open another cell, and then call grid_.focusNextPrevChild with the direction. I return true so neither the base filter nor the editor sees the key. Any other event goes on to the base class. I prefer this to overriding the view's key handling because the delegate already owns the editor's lifetime through destroyEditor and grid_.EditorClosed.

For the edge cases, Shift+Tab arrives as Key_Backtab with ShiftModifier set, so the check has to ignore Shift and Keypad. Any other modifier, such as Ctrl+Tab, should still reach the editor or the base filter. The test should type into a cell and press Tab, then check three things: the cell editor is gone, the value is stored, and focus is on Edit1. A Backtab case should check that focus lands on the page control's tab bar.